Cutting a path down to its folder is only available, and only tested, at the application level. The shared path helpers can split off a file name but cannot cut it away. I want that operation among the shared path helpers, tested alongside them, including paths with non-ASCII folder names.

Today the folder cut goes through AppPathCut. Its only test sits with the other AppPath tests, behind a Cut wrapper that copies into a PLAT_PATHSIZE buffer. Meanwhile file_path2file already finds the last backslash to return the name after it, so the reverse operation belongs next to it. I'll add a helper that takes a writable path and finds the last backslash with strrchr. It ends the string there and returns 1. With no backslash, or a null path, it returns 0 and leaves the path untouched. AppPathCut's callers probably move to it, or AppPathCut delegates to it, and that still needs a look. The AppPath test case and its Cut wrapper then go.

The edge cases the test must pin down are these. A name at the root leaves just the drive ("C:"). A trailing backslash cuts only that backslash. A bare name and an empty string return 0 unchanged. A path with UTF-8 folder names cuts correctly. Scanning bytes is fine for that, because no byte of a multi-byte UTF-8 character equals '\\'. I'll note that in the header comment so both helpers carry the same promise.